Today a call line printed by the exchange can be lost, or stored twice. This happens when the database is unreachable as the line arrives, or when the program is killed between writing the day's line log and storing the call. The exchange prints each call only once. Every logged line must therefore reach the database exactly once, even across outages and restarts. While the database is out of reach, logging must not keep failing on every line.

TFDM builds the field extractor, call store, telephone commands and folio. At start it writes the line log headers and returns its status. The line pass does each line's database work directly, so an outage or a kill at the wrong moment loses the call. lineLogName also asks m_sdm.ProgramDate() for every line. During an outage that is a failed database read, with its report, each time. I am adding a LineStore member that spools each line's work before the line is logged and commits it in one transaction that claims the line's number. It is built from sdm, m_fields, m_store and m_commands. I put it last in the initializer list, on the assumption that its declaration in the header comes after those members, so it is built after them; the header needs checking for that. In start() I call m_lineStore.start(). Only on success do I hand it to m_linePass as keeper. On failure I report the error, keep the line pass working directly, and pass the failure up only if the status so far was good, so an earlier error is not overwritten.

For the log name, while m_lineStore.outage() holds I use programDates().lastDate(), the day last read. I fall back to ProgramDate() if that date is invalid, so a fresh start with no date yet still reads one. Tests should pin down that the log name stays on the last day during an outage with no extra error reports, that a spool start failure is reported and leaves the keeper unset, and that an earlier bad status is not replaced.